Exporting a query grid to a spreadsheet or to CSV has no check that the files hold what the grid shows. Nothing confirms the workbook opens outside our own code, that the header row is bold, or that a column's number format survives as a real number with that format. Nothing confirms that hidden columns are still written, or that the CSV shows values the way the grid formats them, quoted where a decimal comma would clash with the separator. I want both exports pinned down end to end, including by a spreadsheet reader we did not write.

The document tests already drive the exports through the same path a user takes. They open a document, swap the grid's file chooser for an `ArchivosConsulta` that returns a fixed path, and call `setAccion`. The mail test stops at a size check on the PDF. That proves a file exists, but nothing about its contents. For `EXP_EXCEL` and `EXP_CSV` I want to read what was written and compare it with what the grid holds.

The setup should exercise the awkward parts in one grid. Starting from the `kGrilla` fixture, I widen it to three columns and fill the new one with a header "Oculta" and one value, "secreto", in row 1. Then I hide it. I also give column 1 the format "#,##0.00" and put "1234,5" into row 2. That entry uses a decimal comma, so the exporter has to treat it as a number in the user's locale, not as text.

The spreadsheet gets two readers. The first is the reader in grid/sheetreader.h, which shows the grid's structure: `cols` is 3, so the hidden column is still written. The cell texts, in order, are the header plus the three data rows, holding the values the grid holds. The hidden column contributes only its header and "secreto". Empty cells are probably skipped, which is why the list has no blank slot after "1234,5". A reader that shares code with the writer can agree with the writer's mistakes, though. So I also run openpyxl through the system python3. It reports max_column, the header value and whether it is bold, and B3's value and number_format. I expect "3 Cuenta True 1234.5 #,##0.00". That output proves the number is stored as a float, not the string "1234,5", and that the column's format went into the file.

I look up python3 with `QStandardPaths::findExecutable` restricted to /usr/bin. Using that interpreter, rather than whatever is first on PATH, is deliberate. It is the one the build provisions openpyxl into, so a developer's virtualenv cannot change the result. If the interpreter is missing, an ASSERT stops the test with a clear failure rather than a confusing mismatch. I wait up to 30000 ms for the process. I also attach its stderr to the comparison message, so an import error or traceback appears in the failure output instead of an empty string. That needs `QStandardPaths` added to the includes, next to `QProcess`.

For CSV, the same chooser is pointed at a new path in the temporary directory before `EXP_CSV` runs. Here the rule is different. The values are written as shown, so the column format applies: "10,00" and "1.234,50" come out with thousands dots and decimal commas. Because the separator is a comma, those fields must be quoted. The hidden column appears here too, so I check for "Caja,\"10,00\",secreto". For Banco I check only the prefix up to the trailing comma, since its hidden cell is empty. I also check the header line "Cuenta,Saldo,Oculta".

I use `contains` checks instead of comparing the whole file. That keeps the test independent of line endings and of whether a BOM or a trailing newline is written, none of which I am trying to pin here. Each check streams the full text on failure, so a mismatch is easy to read. The test does not claim anything about how the exporter is built, only what the two files contain.